Several sources, including this test's data table for fechaYHoraDeUnCampo, no longer match the project's formatting rules. Running the formatter would rewrap them, which adds noise to unrelated reviews. The sources should be brought into line with the current style, with no change in behaviour.

In fechaYHoraDeUnCampo_data, the "megas de blancos entre ellas" row puts its whole data tuple on one continuation line: the concatenated QStringLiteral with blancos, the QDate(2011, 5, 12) and the QTime(8, 15). That line is longer than the column width the formatter now enforces. Other files need the same kind of fix, and one regex declaration in DateEdit::parseTypedDate goes the other way, joined back onto a single line because it now fits. So the cause is the line-length setting, not anything in the code. I reformat rather than hand-edit, and I break after QDate(2011, 5, 12) so that QTime(8, 15) moves to its own continuation line, as the formatter would place it.

This is whitespace only. The row name, the input string and the expected date and time stay the same, so the test data and its results should not change. The test to rely on is the existing suite: it should build and pass unchanged, and a second run of the formatter should leave every touched file as it is.